The USM byte-range helpers (copy a borrowed range into an owned buffer, view an owned buffer as a range, compare two ranges, shrink a key while wiping the dropped bytes) are free functions with a usm prefix at the top of the tovarin namespace. They should sit in their own nested namespace, so the names are grouped and shorter, and every caller across the USM code should be updated to match.

The header that defines UsmBytes and UsmSpan puts usmBytesOf, usmSpanOf, usmEqual and usmShrinkKey directly in tovarin, and the prefix carries the grouping. I plan to wrap them in a nested usm namespace and drop the prefix, giving bytesOf, spanOf, equal and shrinkKey. The bodies stay the same. equal still checks size first and then compares bytes. shrinkKey still calls secureWipe on the tail before resize, and only when length is smaller than the current size. I leave the UsmBytes and UsmSpan aliases at tovarin level because they are types used all over, not helpers.

There are no overloads or shims, so every caller has to change. In the password key cache, preparePair, computeDigest, store and entryFor move to usm::equal, usm::shrinkKey, usm::bytesOf and usm::spanOf. The USM class and USMUserTable need the same edits. The USM source has its own file-local bytesOf(const OctetStr&). It now delegates to usm::bytesOf, and I always write the usm:: qualifier so the two are never confused. Other users of the old names probably exist elsewhere, and the build will point them out. Behaviour doesn't change, so a clean compile and the existing tests passing are enough. A small check that shrinkKey zeroes the dropped bytes and leaves longer lengths alone would still be worth having.